The document engine cannot record pictures yet. The image drawing calls do nothing and adding an image as a resource always returns -1, so documents lose every picture. The PDF output, for example, has no image data to write, and JPEG pass-through and masked bitmaps cannot work either. The engine needs a shared image resource list. When the output format can reuse images and the user has enabled it, the same picture drawn many times should be stored only once. Output engines also need each image item's picture prepared as a ready bitmap, sized and placed according to the item's settings.

Today the pictures source file of the custom document engine is mostly stubs. DrawJPEGDirect and the DrawImage overloads have empty bodies, and the file header itself says image recording and the resource list are not built, so AddImageAsResource returns -1. The header already declares InitializeImageResources and ReleaseImageResources and keeps the background image. The PDF engine is getting EncodeImage, EncodeImageStream, masked and PNG encoders, and the extended PDF engine a real CCITT path. None of those can work until the base engine records image items and holds the pictures they refer to.

I'm putting the state on the engine itself. FImageResourceList is a TkmImageResourceList from kmDocImages.h, which I now include. Beside it sit an index-aligned vector of TkmHashValue pointers, an owning vector FHashValueList, a TkmMD5 and a FIsImageStream flag. I keep the digest entries separate from the list so that a resource appended without a digest still gets an entry that never matches. AppendImageResource pushes a fresh TkmHashValue for exactly that reason. FindImageResourceIndex computes a digest only when ckImageReusable is among the capabilities and UseImagesAsResources is on in the preferences. Otherwise it returns -1 straight away, so engines that cannot share images pay nothing. The JPEG overload of GetImageResourceIndex keeps its own copy of the bytes and throws EUnsupportedGraphics for non-JPEG data. FIsImageStream records that a pass-through JPEG was registered at some point. Because the list owns copies, ReleaseImageResources can simply clear everything.

I could let each output engine build its own bitmaps from the resources. I prefer GetImageAsBitmap on the base engine instead: it honours the item's pixel format, brush fill, and stretch/clip/centre settings against the engine's capabilities. A second overload applies the same geometry to a colour or mask plane of the same size. That keeps the PDF and any later engines consistent. The static helpers GetBitmapAsJPGGIFStream and GetBitmapAsPNGStream follow the same idea. The JPG one ignores IsJPEG and always produces JPEG, and I document that rather than pretend otherwise. EncodeImagewithImageMask records a source/mask pair as two items marked SRCINVERT and SRCAND, which is what the PDF masked encoder expects to pair up.

The private helpers are CanRecordImage and NewImageItem. CanRecordImage gates recording on a started document with ckImage and irImage. NewImageItem copies the image settings, and also the frame and pen when IsFrame is set, so every DrawImage variant builds items the same way. CreateImageItem does nothing for an index outside the list, and GetGraphicResource and GetImageResourceHash return nil out of range.

The edge cases are these. Negative or too-large indexes must be rejected. An empty stream gets a zero-sized buffer and is not read. Resources without digests must never match a lookup. Clearing happens on initialize as well as on release, so a reused engine starts clean. The name FreeImageResourceHas is odd but I keep it, since it is the name other code probably expects. I still need to check that the PDF engine's FindImageEntry and AddImageEntry use resource indexes the same way.

Tests should cover these points:
- Drawing the same picture twice yields one resource when reuse is enabled and two when it is not.
- No digest is computed when reuse is disabled.
- Out-of-range indexes give nil and record no item.
- Non-JPEG bytes throw.
- A non-bitmap mask stream throws EInvalidGraphic.
- After finalize the list and digests are empty.
- GetImageAsBitmap returns the item's pixel format and size for stretched and centred settings.